When the live view is left for a menu screen (巡店, 客流统计) and brought back with 返回, the player opens the camera a second time. It also re-picks the stream. The second stream feeds the same decoder as the first, which is never closed, and the pictures come out garbled because each one is decoded against the other stream's frames. Frames that arrive before a key frame are also decoded, and so are frames that follow one dropped from a full ring. The player should keep the stream it already has. It should only ever draw pictures decoded from their group's key frame onward.

Today on_video_frame puts every frame with data into the ring, and drops only empty frames and the frame that a full ring refuses. The display thread then decodes whatever comes out of the ring in order. So a connection that joins mid-group decodes P frames with nothing to refer to. A frame lost to a full ring leaves a gap, and the frames after it are still decoded. On the engine side, connect_now returns early only when left() is true. A screen that appears again over a running stream therefore attempts a new connection, and check_network_status changes code_stream_ even while playing. That is how a second video_open ends up feeding the same ring and decoder, with the first stream never closed.

The fix for reappearance belongs in the engine, not the screen. When is_running_ is set, check_network_status and connect_now both return early, so the stream the user may have switched to is kept. In connect_now, when the engine is not running but still holds leftovers from a failed attempt (video_h_ or sessions), I close those first, the way 重新连接 already does. This avoids stacking a second session next to them. I could suppress the calls in the controller's appear logic instead, but the engine is where "one stream at a time" actually holds, so the guard goes there.

For decoding, a key_frame_gate sits in front of the ring, and on_video_frame consults it with the frame type. It admits nothing until a key frame arrives, and everything after that. When the ring refuses a frame, the gate restarts and waits for the next key frame. A key frame comes in several pieces, all of the key type. If its first piece was dropped, the later pieces of the same frame must not reopen the gate. That is the awkward edge case, and the gate has to tell "first piece of a new key frame" apart from "continuation". I need to check how the frame header marks that. Display (OSD) frames after a key frame pass through like any other frame. close_now resets the gate once the stream is closed and the display thread has stopped, so the next connection, with its fresh decoder, starts again at a key frame. The gate belongs to the frame callback thread, which is why resetting it only after no more frames can arrive is what keeps this correct.

The tests need a decoder hook that records frame names, taken from the bytes after _FRAME_INFO, and a helper that pushes named frames with types derived from their names: I for key, D for OSD, anything else zero. One test covers joining mid-group, starting at a key frame, and display frames interleaved, each on a fresh connection. Another holds the display thread on the first frame so the ring fills with k_video_ring_slots minus one records. The ring holds one fewer record than it has slots. The test then pushes a dropped frame and checks that the following P frames, or the remaining pieces of a dropped key frame, are not decoded until the next I frame.

A third test plays, then calls check_network_status and connect again, then closes. It expects code_stream unchanged, a single login and a single video_open, and every open matched by a close. The close is queued after the connect, so the test relies on queue order and does not need to wait.

Separately, a window-level test should return from both menu screens and rely on the decoder's own reports to confirm that every picture drawn is whole. It should let enough pictures pass to cover several groups of pictures.